A store file written by an earlier build of the dev service still has two problems after it is reopened. Its orders carry the old company ids, 9 for 顺丰速运 and 14 for 中通快递, not the ones the current lists use, which are 24 and 38. Its bill messages also point at bills that were never written, so opening one of them finds nothing. After an upgrade, such a file should use the current company ids. Every bill message should lead to a real bill of that member, and the message's orderType should match that bill's tradeType.

Today a bill message is filled from the fixed kBill samples, for example 邀请奖励 at 5.00. Its orderId is made up, and no row in bills answers to it. An older file written this way keeps those dangling ids, and probably keeps the old provider ids as well. Messages now has pointBillMessagesAtBills, so I want the upgrade past schema version 13 to run it on an old file, together with a remap of the provider ids on orders. The message rewrite has to read the member's reward bills (tradeType 4 or 5, in seq order) and cycle through them. A member who has no reward gets a share reward credited through Bills::creditShareReward, with the amount the message already stated, and 100 fen if that amount does not parse.

I could instead have the message page look bills up loosely, or drop the orphaned messages. Both would hide the problem and throw away data the app shows. Rewriting the rows once at upgrade time keeps the message list and makes the detail lookup exact. The remap should touch only rows that still hold 9 or 14, so that it is harmless on a file that is already current.

The test should write a file the way the older build did. It sets 顺丰速运 to '9' and 中通快递 to '14', gives each bill message a fabricated B-number with orderType '1', and removes the schema_version rows above 13. Then it reopens the file. It should check that no '9' or '14' remains, that 24 and 38 sit next to the right company names, and that every bill message on the member's page resolves through Bills::detail to a bill whose tradeType equals the message's orderType. That page must not be empty.